Station text fields drop any typed or pasted character that the chosen character set has no byte for. Curly quotes, dashes, ellipses and letters like "ș" simply vanish. The encoder, the network path and quorvanctl rt transliterate such characters instead. The window should show and keep the same transliterated text, so that what the user sees is what gets sent. Only characters with no transliteration at all should be left out.

Today FilterStationTexts gives each station field a per-character predicate built on canHold. That predicate accepts a QChar only if it is not a surrogate and CanEncode says the set has a byte for it. LimitedLineEdit::filtered keeps the characters that pass. keyPressEvent accepts and discards a printable key whose filtered text differs from what was typed. A one-to-one yes/no check cannot express a transliteration: "…" becomes three dots and "“" becomes a plain quote. So the filter has to map a whole text to a text. I'll replace canHold with fieldText. It runs the text through EncodeKnownText and back through textToQt, so the field holds exactly what the encoder will get. The line edit takes a QString-to-QString filter, and keyPressEvent inserts the filtered result through insertLimited instead of eating the key.

The limit then counts the expanded text, so a "…" near the end of PSDEF may only partly fit. Tests should pin down several cases. Quotes, dashes and ellipses must be transliterated in RT, DPS1B and the DPS1 rows, and a character like "Ł" must still be dropped in the DPS1 row. PSDEF must be cut by the expanded length. The bytes sent must match the field text. The existing expectations change too: "ș" becomes "ş", and "ÿ" becomes "y".